Every skin window currently runs its 30 ms repaint timer from creation until it is destroyed, so an idle window wakes its thread about thirty times a second even when nothing needs presenting. I want the timer to run only while a deferred repaint is waiting. Visible timing must not change: a deferred repaint should still appear exactly when a 30 ms timer running since the window's Create would have shown it. That is the next such moment after the request, never sooner, no matter how long the window sat idle. Controls that invalidate themselves must keep working without extra steps.

Right now `SkinWindow::Create` calls `SetTimer` for `kRepaintTimerId` with `kRepaintTimerMs` and leaves it running. A control asks for a deferred repaint by setting `PropRepaintPending` to 1 in `Control::Invalidate`. `RepaintTimerTick` returns early unless the property is 1. Otherwise it clears the property and presents every control's area. So the timer does nothing useful most of the time, but it still wakes the thread. The test `RepaintTimerPresentsControlAreasOnlyWhenAsked` depends on this: it sets the property directly and expects the next tick to pick it up.

The obvious fix is to start a plain 30 ms timer when a repaint is requested and kill it in the tick. That would shift the moments, though. A request at 151 ms after Create would show at 181 instead of 180. I want to keep the old phase, so I record the kernel clock in `Create` as the beat origin. A new `ScheduleRepaint` sets the property and, if the timer is not already running, arms it with `orvo::win::SetTimerOnBeat`. That helper sets an ordinary timer and then moves its first due time to the next multiple of the period after now, counted from the origin. A request that lands exactly on a beat waits for the following one, so a request at 120 shows at 150.

`RepaintTimerTick` then kills the timer and clears the running flag before it checks the property. `Destroy` also resets the flag. `Control::Invalidate` has to go through the host's `ScheduleRepaint`, found through `PropWindowObject`. It falls back to setting the property alone when the host is not a SkinWindow. In the timer code I found a trap: once the last timer is killed, nothing recomputes `next_timer_check`. A stale value there would end every wait at once, so `KillTimer` and `KillWindowTimers` must reset it to `UINT64_MAX` when no timers remain. The header comments about the RepaintTimer need rewording to match.

The existing test now has to arm the timer with `ScheduleRepaint` and then force the property back to 0. That still shows a tick with the property not at 1 presents nothing. Its second half should use `ScheduleRepaint` instead of setting the property. A new test should request repaints at 100, 120, 151 and 1000 ms after Create. For each one it checks that nothing shows one millisecond before the expected beat (120, 150, 180, 1020) and that the pixel appears exactly at the beat. The control paint test should add a case where an invalidate arrives after a long idle stretch and is still shown on the next beat.